This benchmark can only point the definition store at its generated package tree through a testing-only override hook. The host folder should be configurable through the normal public setting, so tools and benchmarks can redirect it without relying on test internals.

Right now the benchmark's main generates a temporary tree and calls rbr::testing::setHostFolderOverride with the root path before building a DefinitionStore. After timing, it clears the override with an empty string and removes the directory. The benchmark depends on a hook in a testing namespace, which probably exists only for unit tests. Since the host folder is now to be settable in production code, the benchmark should use the public rbr::setHostFolder. That way it exercises the same path real callers use, rather than a parallel override.

I keep the same pattern: set the folder before constructing the store, and reset it to "" before removing the directory. That relies on an empty string meaning "fall back to the default location". I still need to check that setHostFolder really treats "" that way. I also need to update the other callers of the old testing hook and decide whether the hook should be removed. A test should check that setting a folder changes where the store looks, and that passing "" restores the default.